The test host always hands the AAX plug-in an automation delegate, so every parameter test runs the way a fully equipped host behaves. Some real hosts have no automation delegate. There, the plug-in has to take parameter values set directly: whatever the host sets must read back unchanged and be what the render plays. That includes the master bypass, and unbypassing must bring the processing back. We need the host to be able to leave out the delegate and a test that covers this path, so that a regression there does not ship unnoticed.

Today the test host's Controller answers a query for IID_AutomationDelegateV1 the same way it answers the transport versions, the component factory and the effect parameters, so the plug-in always finds a delegate. The plug-in's other branch, the one taken when no delegate exists and the host's SetParameterNormalizedValue has to be applied as given, is never exercised. The bypass is the likeliest place for that branch to go wrong. The existing bypass test goes through the automated route, and a direct set on a path that expects touch/set/release could fail to stick or could leave the audio path stuck.

I'll let the controller withhold the delegate on request. The controller gets a flag that is true by default, and Answer returns null for that IID when the flag is off. Instance::Create takes an Offers struct, whose only field is automation and which defaults to true, and applies it to the controller before the plug-in is created, so the plug-in's first query already sees the choice. I keep the old Create signature as an overload so existing callers don't change. The test Plugin helper gains an offers argument that it passes down to Create. A per-instance struct beats a global switch because later tests may want to leave out other host services.

The test turns analysis off so the gain belongs to the host alone. It sets +6 dB directly, checks that the value reads back through the instance, and checks that a render settles at 0.25 times the linear +6 dB gain. Then it bypasses and expects the input exactly, and unbypasses and expects the earlier gained sample again. I render twice after unbypassing in case a crossfade or smoothing spans more than one block, and I sample late in the block, at index 4000, for the same reason.